If the first check of Python's array module fails for a passing reason, such as a MemoryError or RecursionError at that moment, the image bridge stays disabled for the rest of the process. Every later request then reports that the array module is "not laid out as the image bridge expects", which is false and sends people looking in the wrong place. A check that could not run should be tried again on the next request. Such a failure should be reported for what it is: out of memory, or the Python error itself. A real layout mismatch should still be reported once, and then for good.

Today `ensureBridge` records its outcome in `bridgeChecked` the first time it runs, whatever happens. It records it when `arrayLayoutMatches` says no. It also records it when building a sample array for one of the wrapped type codes fails, after clearing the Python error. `arrayLayoutMatches` has the same flaw one level down: it clears any error raised during `checkLayout` and keeps `false` as its static verdict. So a MemoryError while building the test array, or a RecursionError while comparing it, looks exactly like a layout mismatch and is remembered forever.

I want to keep a verdict only when the check actually reached one. The layout query now returns `Matches`, `Differs` or `Unchecked`, and leaves the Python error set in the `Unchecked` case. So in `ensureBridge` I drop `bridgeChecked` and cache only success in `bridgeReady`. When the layout query or a sample call fails, I return false and leave the error pending. A return of false with no error then means the layout really differs, and the layout side keeps that answer. I keep the second look at `bridgeReady` after the samples are built, because building them runs Python code and another thread may have finished first.

The callers must now tell the cases apart. `requireArrayBridge` keeps the layout message when no error is pending. On a MemoryError it clears the error and throws `VUVI_BadAlloc`. For any other error it goes through `throwPythonError`, so the real cause reaches the user. `linkImage` stays quiet as before, but it must now clear the error it was left with. Otherwise a stale exception would leak into unrelated Python code. The pixels stay unlinked, and whoever asks for them later hits the same failure through `requireArrayBridge`. One thing to watch: the "no error means Differs" reading assumes no error is already pending when the call starts. That probably holds for these callers, but it still needs a look.

A test should force a MemoryError or RecursionError during the first check. It should confirm that `requireArrayBridge` raises the memory or Python error, not the layout message, and that a later call succeeds and links images. It should also confirm that `linkImage` leaves no Python error set, and that a real mismatch still gives the layout message on every call.